The worksheet tool ignores the user's locale. A typed cell value is read with the C locale, so in a German locale "1,5" becomes a text and not 1.5. "1.000", which such a user means as one thousand, is stored as 1. Every other box in the program reads typed numbers by the locale's rule, so the sheet behaves differently from the rest of the app. It should read typed numbers the same way, keep as text anything that rule refuses, and show results with the user's decimal sign. Formulas keep their single syntax.

Today Sheet::placeInput calls QLocale::c().toDouble on the trimmed text. If the conversion succeeds and the result is finite, the engine gets a number; otherwise the cell is a text. The Sheet class knows nothing about a locale. So a comma-decimal user who types "1,5" gets a text cell, which breaks arithmetic. Worse, "1.000" is silently read as 1. The program already has vb::readUserNumber for typed numbers. The sheet should use it, and it needs a locale to do so.

I'll give Sheet a QLocale member, taken from a constructor argument that defaults to QLocale(), and expose it through locale(). I want it as state on the sheet, not a call to the global default at parse time, because tests need a fixed locale and SheetModel needs to pass one in. Inputs stay stored as typed, so the edit text reads back the same. display() still returns numbers in the program's general '.' form from vb::formatDouble, so formulas and internal uses don't depend on the locale. Converting to the locale's decimal sign belongs to the view: SheetModel's DisplayRole, a new valueText for the formula bar, and sheet::fitNumber all go through vb::userNumberText. fitNumber has to test width against the shown text, not the '.' form. I am not changing the formula syntax: '.' decimals and ',' between arguments in every locale.

Edge cases. Under ',' decimals, "2.5" and "1.000" must stay texts, never numbers. The apostrophe prefix still forces text. Non-finite values are presumably rejected by readUserNumber, but that needs a look. The existing Sheet tests use decimals like "3.5" and run in a de_DE process too, so they must construct the sheet with QLocale::c(). TextInArithmetic relies on "2,5" being a text, which holds under the C locale.

Tests should pin down the comma-locale reading: "1,5" gives 1.5, while "1.000" and "2.5" stay texts. The fitNumber and editing tests should compare against userNumberText of the expected strings, so they pass in both locales.